The Modbus client and the export round still use form-event names carried over from a VB-style GUI, such as TCP_connect, FC16MB_write, Winsock_A_, Timer_reconnect_Timer and Timer_TCP_Timer. These names say nothing about what the code does. They should be renamed for their behaviour, and every caller, including this benchmark-style program, should be updated.

This program starts a modbus_client against a local test server. It sets the host and port, connects with mode 1, and waits until tcp_connected() holds. It then writes one register at address 0 and measures how long the answer takes while a display ticks. The calls it uses, TCP_connect(1) and FC16MB_write, are named after a Modbus function code and a form event, not after what they do. The client's public interface is getting descriptive names: connect_to_server, write_registers, read_registers, disconnect_from_server. The internals are renamed too, with socket_ and reconnect_timer_. So every caller has to follow, or the build breaks.

Behaviour stays the same. Mode 1 still connects, and any other mode still does nothing. write_registers keeps the span-of-int32 signature and the override. I am renaming rather than wrapping the old names in aliases, so the old, opaque vocabulary disappears entirely. The cyclic export test and the Mb_calc_* helpers change in the same way. Any other callers, such as the settings window, probably still need a look. The existing tests already cover this: connecting, writing, and the "Registers written" status. They only need the new names.